The order list has two problems with large figures. Six-digit order numbers and amounts near the limit get cut off in the grid's fixed-width columns, and the same happens in the printed list. Figures must always be shown in full, because a truncated order number or amount is worse than useless.

A second problem is printing a very long list. The Yazdır action reads every row and builds a preview that can run to hundreds of pages. That takes seconds and a lot of memory. Beyond a reasonable length, the operator should be warned and asked first, with No as the default.

At the moment the grid sets each column to a fixed width from a table when it is built, and never changes it. A figure wider than its column is simply clipped. print() runs the query through m_listing.allRows() inside RunGuarded and emits reportRequested however many rows come back. Nothing looks at the length before doing the expensive work.

For the grid I don't want resizeColumnsToContents, because that would override the chosen widths of the text columns. I only want the figure columns (No, En, Boy, Kapak, Tutar, Alinan, Kalan) to grow, never shrink. I'll measure each new row's text with the grid font, add the focus-frame margin plus a little padding, and widen a column only if it is too narrow. This runs on modelReset across all rows and on rowsInserted for just the inserted range. A reset with no rows gives first 0 and last -1, so the loop does nothing.

For printing, the check has to come before the rows are read, or the cost is already paid. I'll count with OrderList::count(m_listing.filter()) and pass the count to a helper in the report module that compares the page count against a limit and asks only above it. The flag and the rows are set inside RunGuarded, and the signal is emitted outside it only when confirmed. A database failure while counting then leaves wanted false, so nothing is emitted. The report itself also needs to draw an oversized figure squeezed horizontally instead of eliding it, which belongs in the report code.

Tests:
- A grid test raises an order to number 123456 with ±1,000,000,000 amounts, then checks that the No, Tutar and Kalan columns are at least as wide as the text.
- A report test checks that such figures land inside their cells in the PDF.
- A confirmation test checks that at exactly the page limit nobody is asked.
- The same test checks that one row over the limit asks and honours No.
- Finally it checks that the question text carries the row and page counts.